Passing both `--check-branch` and `--branch` on the command line should be rejected as conflicting branch commands, just as `--join-branch` combined with `--branch` already is. The command-line parser tests should pin this combination down so it cannot go unchecked.

The parameterized LineCase table already covers `--join-branch a=b --branch c=d` and expects it to count as a branch command that errors out, because two branch commands on one line conflict. `--check-branch` takes a service=branch value the same way, but the table has no case where it is paired with `--branch`. Whether the parser actually rejects that pairing still needs a look. If it has a per-command list of mutually exclusive options, `--check-branch` may be missing from it.

I want a test row that mirrors the join case rather than a separate hand-written test, because the table already drives every other combination. The row "CheckBranchWithBranchToo" uses `{"--check-branch", "a=b", "--branch", "c=d"}` and expects true, true: it is recognized as a branch command, and the combination is an error. If the parser currently accepts it, the parser's conflict check needs extending to include `--check-branch`.